The modem simulator needs to send SMS status reports for messages submitted to it, and each report has to name the recipient, with "+" for an international number. The code that reads a submitted PDU's destination is private to the submit-failure rules and drops the international sign. It should be shared, and failure rules written as bare digits must keep matching.

Today this file holds its own submitDestination. It reads the service-centre length from the first octet, skips that field, the first octet and the message reference, then decodes the address digits nibble by nibble and trims them to the digit count. It never looks at the type-of-address octet, so an international destination comes back as bare digits. TSubmitFailures::answerFor compares that string with each rule's Number. The status-report builder that is coming needs the same decoding, but it needs the recipient as "+4917...", so the helper has to tell international numbers apart.

I will move the decoder into the shared PDU code next to buildStatusReport and declare it in that header. It will return "+" and the digits for an international number, the digits alone for any other, and an empty string for a malformed PDU. The rules name digits only, so answerFor will drop a leading '+' before comparing. That keeps existing rule files working and is simpler than changing what the rule parser accepts. A non-international number passes through unchanged, and an empty result still matches no rule. A test should check that a rule "4917..." still fires for a submit to an international number and for a national one. It should also check that submitDestination alone returns the leading '+' only when the address type is international.